The invoice editor still trips up users in several ways. Enter in the product name's suggestion list should only pick the product and fill its details, without adding a line. Enter in the VAT rate box should add the line, as Enter does in the other boxes of the entry row. The client and product suggestions should find names regardless of letter case and Romanian diacritics, as the searches already do. Closing the program with "Iesire" or the window's close button must not silently lose a typed document. The idle dashboard must never take over while someone is typing, and a key pressed after it appears must go to the editor.

I am writing the editor page tests that pin these behaviours down. The `type` helper I use now just calls QTest::keyClicks on the field. That is fine for plain ASCII. But one of the cases I need types "țesă", and ț has no key of its own on a keyboard. A real layout delivers it as a key event carrying the text. keyClicks probably maps characters to key codes in a way that does not match that. So I will make `type` go letter by letter. Letters below 0x80 go through keyClick with their Latin-1 char. Anything else goes through sendKeyEvent with Qt::Key_unknown and the letter as the event text. The completer then sees what a user's layout would send.

For the Enter behaviour, I add a product "Ambalaj carton" with UM "buc" and price 10, then open a new invoice with Mnu_factura. I type "amb" into cboProdus and wait for the completer popup. I press Down and Return in the popup itself. After that, the combo must read the full name, txtUM must read "buc", no message may have been shown, and ListView1 must still be empty. Next I type "2" into txtCantitate, focus cboCotaTVA and press Return. Exactly one row must appear, with "20.00" in column 5. That covers both halves: Enter in the popup picks only, and Enter in the rate box adds.

For the completers, I add a client "Ștefănești Agro SRL" from "Iași" and a product "Țesătură". I drive three cases through one loop: "stef" in cboClientNume, "TESA" in cboProdus, and "țesă" in cboProdus. Each must raise a popup with exactly one row holding the expected name, and picking it must set the combo's text. At the end, txtClientJudet must read "Iași" and txtUM must read "m", which shows the pick fills the dependent fields. The production side, whatever filter or model the completers use, still needs a look so that it folds case and marks the same way the searches do.

For closing, I type a client name into a fresh invoice and script a No answer, then trigger mnu_Exit. The window must stay visible, the last prompt's title must be "Document neinregistrat", and the typed name must survive. Then window_->close() with No must return false, and with Yes it must return true and hide the window. I also check that every scripted answer was used, so neither path asks twice or skips the question. This relies on the close event consulting the prompter, which I will need to wire up if it does not already.

The idle case is the subtle one. I park the pointer outside the window and type five letters, advancing the fake clock 10 seconds before each. Between keys I wait 300 ms so the idle timer gets several looks. The editor must stay current the whole time, because typing counts as activity. Only after a further 26-second advance may the dashboard show. At that point the focused widget must not sit inside the dashboard page. Otherwise a Space would press one of its buttons.

Then I press Space and 'f'. The editor must come back titled "Factura" with focus on cboClientNume, and the client text must read "abcde f". That proves both keys landed where the user was typing.